The set-1 bitmap resource numbers are written out twice. The resource generator hard-codes them as bare numbers, for example 101 onward for backgrounds, 300 and 400 for spheres, 550 and 560 for pills, 600 to 602 for the disabled faces, 700 to 707 for the masks, and 900 and 901 for the About logo and pointer. Each control then keeps its own private copy of the numbers it loads. If one side changes and the other does not, a control silently loads the wrong bitmap. There should be one shared definition of these numbers, used both by the generator and by the controls.

At the moment GenerateSet1Bitmaps adds every bitmap under a literal number. The controls have their own constants in anonymous namespaces: NuvelCheck has kUncheckedGlyph through kDisabledGlyph (201–204), NuvelSphere has kFaceBase, kPressedFaceBase, kDisabledFace and a MaskBitmaps with 705–707, NuvelHCommand has kFirstFaceBitmap and the related numbers with masks 700–702, and NuvelCommand has 101 and 601. The counts kBackgroundCount, kSphereCount and kPillCount are declared in the generator's set1 header. Nothing ties the two sides together, so the numbers can drift apart.

I'll add a set1/resource_ids.h that declares everything in a nuvset1 namespace. Both the controls and the generator can include it. It holds the first and pressed bases, the disabled IDs, the four glyph IDs, the About logo and pointer, and the counts. The masks become MaskBitmaps values, kSphereMasks and kPillMasks, so ApplyModeMask can take them as before. The generator header keeps its names through using-declarations, so code that says set1::kSphereCount still compiles. The generator also gets `using namespace nuvset1`. The check glyphs aren't contiguous in a way I want to rely on, so I'll map state to ID through a small array (unchecked, checked, pressed, disabled). That keeps the order CheckGlyph(state) expects without assuming the IDs run 201 to 204.

Base-plus-index still depends on the ranges not overlapping. Pressed spheres (kFirstPressedSphere + i for i < kSphereCount) must stay below the disabled sphere, and pills go up to 560 + 7. I'll keep the numeric values the same as now, so the built resources don't change. Bit depths and the 24-bit special cases (background 3, pressed sphere 7, pills 2, 3 and 7) stay as they are.

While I'm in these files, I'll turn the bare DrawText flag values in NuvelCommand into dt:: expressions, and pin each of the flag constants in NuvelCommand and NuvelHCommand by a static_assert to its old value. A test, or static_asserts in the header, should check that each ID keeps its current number and that no base-plus-count range overlaps another. Comparing the generator's output IDs against the set the controls load would also catch future drift.